When the shape approximator handles full ellipses and elliptic arcs, it samples each shape into its own buffer. The fitting step then copies those points into a second buffer, the fit's point list, before it works on them. With many shapes, each point is stored twice and copied once. The ellipse paths should fit the sampled points where they already sit and give the same pieces as before.

Right now approximate() clears samples_, fills it through sampleParameterRange or sampleEllipticArc, and then calls fitLinesAndArcs with a span over samples_ and fit_. That span path wraps a spanSourceC in fitPointListC, which pulls each point into fit.points. So every sample is written twice. A fitter that works inside the buffer avoids this. It keeps a head at the front and the unread rest at the back, with a gap as wide as the deletions so far, and finish() closes the gap and resizes. I'll add fitInPlace(tol, fit), sample straight into fit_.points, and drop the samples_ member. The span overload of fitLinesAndArcs can stay for other callers.

runFitting has to be split so that the loop takes any point list plus a pieces vector. The source-driven version keeps its old behaviour. Edge cases are eraseLast when the rest is already empty, and erase of an index beyond the head. A test should check that the ellipse and arc results match the old span fit, both pieces and points, including when nearly every point is merged away.